The trailing comments in this icon-drawing source use a single space before the `//` marker. Examples are the tile-unit constants, `VZORKY`, the "transparent black" note and the namespace closer. This doesn't match the project's formatter style, which wants two spaces before a trailing comment. As long as the mismatch is there, any formatting check reports the file and unrelated edits pick up noisy whitespace churn. The file should conform with no change in behaviour.

Right now the trailing comments in this file sit one space after the code. The affected lines are the layout constants `OKRAJ`, `ROH`, `HLADINA`, `LOD_X0`, `LOD_SIRKA` and `LOD_STRED`, plus `VZORKY`, the `continue` in `maluj_ikonu` that skips uncovered pixels, and the `}` closing the anonymous namespace. The constants' comments are also aligned in a column based on that single-space gap. The wanted style probably comes from the formatter configuration (something like SpacesBeforeTrailingComments set to 2), so it's better to bring the file in line with that than to change the rule for one file.

The work is whitespace only. I add one space before each `//` and keep the constant comments column-aligned, so the whole block shifts by one. No values change: `JEMNOST` stays 12 and `VZORKY` stays 4. No logic changes either, so the `pokryte == 0` skip and the colour clamping via `obmedz` behave exactly as before. Other files in the project probably have the same single-space comments and should get the same pass, but I still need to check which ones. There's nothing new for a unit test to pin down. The check worth having is that running the formatter over the file gives no further changes, and that the generated icon bytes match what they were before.